The interface headers define a binary contract that the broker and archive sources, and other hosts, depend on. That contract covers which interfaces start their vtable with a destructor and which begin with their first operation. It also covers the numeric values of the account maintenance types, lot sizes, the currency-pair instrument type and the trace levels. Nothing in the test suite guards this today, so a harmless-looking edit, such as adding a virtual destructor or renumbering an enum, would silently break compatibility. The build should fail when any of these properties changes.

The interface test file currently only exercises behaviour, for example through a counting Tracer implementation. Nothing checks the layout properties that code on the other side of the boundary relies on. A few interfaces have no virtual destructor because they are never deleted through the interface: IInstrumentInfo, IAccountData, IAccountsProvider, AsyncHistoryProvider and OrvaneBaseCallback. For these, the first vtable slot is their first operation. Every other interface leads with its destructor. Adding or removing a virtual destructor shifts every slot. The maintenance type, lot size, instrument type and trace level constants are passed through as raw numbers, so changing one is just as invisible at the source level.

These are compile-time facts, so I want compile-time checks rather than runtime gtest cases. A static_assert on std::has_virtual_destructor covers each of the five exceptions individually. For the long list of remaining interfaces, one assert per type would be noise. I plan a small constexpr variadic helper that folds has_virtual_destructor over a parameter pack and is asserted once. That needs C++17 fold expressions, which I still need to confirm the project builds with, and it needs <type_traits>. The values I'm pinning are the ones the headers should already define: FIFO 0, hedging 1, netting 2; lot sizes 0, 1, 2 for 1K, 10K and 100K, and -1 for other; currency pair 1; strategy trace level 0 and process level 1. I'll check each against the headers before committing. If one differs, the header is the contract and the assert is what needs fixing.

Because this is a list, a new interface won't be covered automatically. Whoever adds one has to put it in the right group, and that omission is the weak spot. I'll keep the explanatory comment next to the asserts so the reason for the two groups is obvious. The asserts sit in the anonymous namespace near the top of the file, and they cost nothing at runtime.